The Scheduled Tasks list shows each task's number, time, days, profile and target file, but not which protection the backup will use. Users can't tell whether a scheduled task writes a compatible or a strong backup. The list should show this, and still never display passwords.

Right now the lvwTasks tree in the Scheduled Tasks modal fills five columns per task: the index, the time such as "9:30", the day spec ("M,SU", "W", "Once on 01/01"), the profile ("Work") and the target file. Protection is part of each scheduled command, since unattended runs can be Strong, yet nothing in the list reflects it. The fix is to add a sixth column with a readable protection label. For tasks registered as the default kind, that label is "compatible". A separate icon or tooltip would be harder to scan and harder to test.

Whatever populates the list probably needs a sixth header and a per-item label derived from the task's protection setting. That code still needs a look. The existing test should loop over six columns and expect "compatible" in the last one for all three rows. It should also keep checking that no cell, including the new one, contains "Zq9-secret". On the runner side, a strong run must produce a strong file or leave the existing target untouched.